The main window always reads the system clock and asks Qt whether the desktop has a tray. Tests can only steer these through process-wide overrides that must be reset afterwards. A test should be able to hand each window its own clock and tray answer at construction, with plain construction keeping today's behavior.

Today CNelvoxDlg takes only a parent. Its scheduler's transfer options keep their default time source, and TrayPresence is built with just the window and favorites, so it decides on its own whether there is a tray. The tests work around this with globals. ScopedClock swaps the clock, and CSTI::SetTrayAvailableForTesting has to be cleared in the fixture's destructor. Both leak across windows and tests when a reset is missed.

I'll let the window take an options struct holding two optional std::functions: one for now() and one for whether a tray is available. An empty function means the system's behavior. The now function is copied into m_scheduler.transferOptions().now only when it is set. The tray function goes on to TrayPresence, whose constructor needs to accept it and fall back to Qt when it is empty. I keep the parent-only constructor as a delegating overload so existing callers compile unchanged. The fixtures then pass a TestClock's function, and the tray lambda consults an optional that is set per test. Tests should pin down that stamps and due checks follow the injected clock, and that the tray-dependent paths follow the injected answer.